Wave decoding in the mixer output goes through a global accessor that hands back the loaded mixer library. That accessor only works once a device is open, and nothing enforces it. Decoding should use the library that actually opened the device. A caller that supplies no decoder should still get sensible default decoding, and the global accessor should go away.

Right now `MixerWaveOutput::decodeImage` takes only the RIFF image and calls `mixer()` for `RWFromConstMem` and `LoadWAV_RW`. `mixer()` returns a file-level library object with only a comment saying it is valid once the device has opened. The constructor defaults its `Decoder` to `&decodeImage`, so the hidden global reaches every output. I am making `decodeImage` take a `const MixerLibrary&`, which lets me delete `mixer()` entirely. The parameter cannot have a library bound at compile time, so the default decoder becomes an empty `Decoder`. The constructor then fills it with a lambda that captures the device and calls `decodeImage(device.library(), image)`. That lambda may run on the worker. It captures the device by reference, so it probably relies on the output's lifetime staying inside the device's. I still need to check that.

`MusicCache` gets the same treatment: `useLibrary` folds into `chooseSoundFont(lib)`, so the library is taken on every open. The test decoder that blocks before decoding now passes `device.library()`. The header comment should also say that cached waves are dropped least recently played first once they pass `kCacheBytes`. Tests should pin down that a default-constructed output still decodes, and that a custom decoder is used instead of the default.